The app records history, but there is no way to see it. Users need a History window that plots temperatures, fan speeds and voltages over time. It should open from the app the same way the Options and About windows do, so the recorded readings become useful.

WindowSet currently manages three windows: Options, ErrorWindowView and About. Each one is lazily created in Impl, tracked in load_order, and torn down in UnloadAll. The OtherWindows interface is gaining ShowHistory, so WindowSet has to implement it. The window needs a history::History and a FileSystem to read day files from. Those are built in the app runner alongside the form, not from the form itself, so the constructor signature stays as it is. Instead I add AttachHistory(history, files), which stores both pointers.

ShowHistory does nothing until a history is attached, which keeps the shell's own tests that never attach one working. LoadAndHideAll only hides the History window if it already exists and never loads it. That avoids building plots at startup, and it stays safe when no history is attached. Unload resets it through the same load_order path as the others. A history_window() accessor mirrors options() and about(). Tests should pin down three things: ShowHistory without an attached history creates nothing, ShowHistory after attaching creates and shows the window, and UnloadAll clears it.